Each destination of a download works out for itself where the host's print control puts a record: the text file, the print layout, the PDF documents, and probably others. These are separate copies of the skip-to-line, spacing and page-length rules, and they can drift apart. A report should land on the same pages and lines whatever the destination. A fix to that placement should have to be made only once.

Today TextLayout::plain holds the placement rules for the text file. A skip to line s goes to s, with a page break when s is above the next line. A spacing of n lands n lines below the last line, and an overprint gets a line of its own. With a page length, a record past the end rolls to the next page. The class tracks next_ and pageNumber_ itself. The print layout keeps its own line_ counter, and the PDF sink calls its own layout_.before. That means several copies of one rule. I'll move the rule into a shared page model. A destination only draws what the model tells it: a page break carrying the rest of lines to fill, empty lines, and a record's line with its page and line number. TextLayout privately implements that canvas and keeps what is its own. That covers the Office bullet, the FullView rule and page number, the Text form feed or padding, and the separate *FCFC/ASA path.

The main question is where the state sits. I'd rather have the model own next_ and page_ than have each sink track them. So pageBreak gets `rest` handed in, and FullView reads pages_.page()+1 because the break fires before the model advances the page. The page length goes to the model only for Text, and removeBlank becomes layout=false. Trailing-blank trimming becomes one shared RightTrimmed. Tests should pin the existing text output: a skip upward, overprint spacing 0, records past the page length, and FullView page numbers.